Pasting music into one voice of a staff can turn a tie round. The note a tie starts from ends up after the note it ends, or at the same time, because the pasted notes now sit among another voice's notes. Afterwards the tie still joins the two notes, and the paste's step-joining pass pulls the later note onto the earlier one's step. The result hides the accidental that the note needs to show its key. A tie that the paste turns round should instead become a slur, and the note it ended should be spelled on its own. Ties the user had already written running backwards must be left exactly as they were.

Today the paste copies each source measure into its target and collects the pasted measures. It drops unended copies and then calls JoinTiedSteps. That pass gathers every note of each measure through a local NotesUnder helper, which descends into chords and beam groups. It then asks tielink::StandWithTieStart to move each tie-ending note onto the step of the note it continues, and it respells the measure if anything moved. StandWithTieStart only checks that there is a first note. So when the paste moved that first note past the note it ends, in another voice, the later note still takes the earlier note's step. The tie now carries the wrong key and hides an accidental.

I am not making StandWithTieStart simply refuse here and leaving it at that. A tie running backwards in time is something the tie rule would not make. Per the header it becomes a slur, the same way CKVMsg::TieMsgOrder probably judges a link after a move. The tie-link code gains TieStartComesFirst, which StandWithTieStart now checks. It also gains SlurTiesTurnedRound, which converts such ties and their twins to MSG_SLUR and returns the notes left untied so I can call SpellUntied on each. Ties the user wrote running backwards before the paste must not be touched. So before CopyMsg I take each target's NotesTiedFromLater and merge the ids into one set, tiedFromLater, held across the whole paste. I pass that set into JoinTiedSteps. The set holds DWORD message ids, which is why I include set.

NotesUnder moves into the tie-link code and sits behind NotesOf, because the spacing path needs the same walk. StepOrder takes its own snapshot per context. It slurs turned-round ties in SpellWhereChanged and respells when a note comes untied, even where the order by steps is unchanged. The paste and the spacing should agree on that rule. Edge cases to watch: a tie whose first note is in another measure always counts as coming first. Equal time keys count as turned round. The snapshot is taken per target measure, so a merged set across measures matters only through unique ids.

A test should paste into one voice so that a tie's first note lands after its end note, in another voice, under a key signature where the end note needs an accidental. It should check that the tie becomes a slur and the accidental shows. A second case should start with a backward tie that already existed, and confirm the paste leaves it as a tie. A third should confirm that ordinary forward ties pasted under another key still join the first note's step.